Lua scripts in a fresh state still see `session` as nil, and no DataSeries type is installed. Scripts that need session variables or data series have nothing to work with. The state should expose a session object with its variables, and a DataSeries type.

The module table lists "DataSeries" and "Session" slots, but both have a null push function, so nothing gets installed. The state-shape test reflects this: it asserts `device == nil and session == nil`. I'm wiring `registerDataSeries` in through a small `pushDataSeriesType` wrapper, built the same way as `pushVectorType`. It calls the registration and pushes nil, so DataSeries is a value type and not a loaded module. I'm also pointing the Session slot at `pushSessionModule`. On the C++ side, `SessionLuaAPI` now derives from `DataPostBox` instead of plain QObject, probably so data can be posted into it from the Lua side. That base class still needs a look.

The test has to change to pin the new shape. `device` stays nil. `_LOADED.Session` should equal the global `Session`. The `session` global should carry `Session.mt` with `sid == 1`, mirroring telemetry, and `session.vars` should carry `Session.Vars.mt`. DataSeries should be a global table with a `points_mt` table, and it must not appear in `_LOADED`, which confirms the value-type registration path.